A clipboard read can block its caller indefinitely. The owner only has to answer each step within the per-answer limit, so an owner that hands out its text a byte at a time over an INCR transfer keeps the reader waiting as long as it likes. The whole read needs a firm overall time limit, after which it gives up and fails the way an empty clipboard does ("no text"). There should be a sensible default, and callers should be able to choose a different limit when they connect.

Today an `ActiveRead` carries a single `deadline`. `ask_for` sets it to now plus `answer_limit` whenever a target is requested. It is pushed forward the same way when an INCR announcement arrives and again after every chunk taken. `expire` compares only that deadline: it logs that the owner did not answer within `answer_limit`, renews the read property and ends the read. The per-step renewal is deliberate, because a large legitimate transfer may take many steps. It also means nothing bounds the total time. An owner that drips one byte every couple of seconds always meets its step deadline, and `read_text` never returns.

I will give each read a second time point, `give_up`, fixed once when the read starts in the request handler and never renewed. It must not be set in `ask_for`, or each fallback target would restart the clock. The overall limit is a member, `m_read_limit`, passed in through the constructor from `connect`. The header gains a default of 5000 ms, above the 3000 ms `answer_limit`, so an owner that is merely slow on one step still gets the step error it deserves. `connect` takes the limit as a parameter with that default, which lets tests use a short one. The header's comments for `read_text` and `connect` need to say that an over-long read fails with "no text".

I could have capped the number of chunks or the size instead. But the problem is the time the caller stays blocked, and a byte cap would not stop a slow drip well below it. Dropping the per-step renewal is not an option either, since that would break large transfers that are progressing normally. Keeping both deadlines, one per answer and one for the whole read, captures both needs.

For the overall limit to take effect on time rather than up to one step late, the step deadline must never fall after `give_up`. I'll put the three renewals behind one helper, `wait_for_answer`, which sets `deadline` to the earlier of now plus `answer_limit` and `give_up`. Whatever wakes the loop for expiry probably works from `deadline`, so it will wake at `give_up` at the latest. I still need to check that the wait timeout is really computed from that field. The clamp also covers a caller limit shorter than `answer_limit`.

In `expire`, the `give_up` check must come first. When both times have passed, which is exactly what happens once the clamp makes them equal, the read should fail with `no_text` and log that reading took longer than the overall limit, not report a silent owner. Like the existing branch, it renews the read property before finishing. That way a chunk still in flight from the dripping owner cannot land in the next read's property.

The test should script an owner that answers the text target with INCR and then releases one byte at a time, each one `drip_every` after the requestor deletes the property. The interval should be well inside `answer_limit`. With a short total limit passed to `connect`, `read_text` should fail with "no text" in roughly that time, not after the whole text. A following read from a well-behaved owner should still succeed, which pins down that the renewed property keeps the stale transfer out. A normal INCR transfer that finishes within the limit should still return the full text.